Case-insensitive content search and whole-word matching only handle the basic plane properly. Letters beyond U+FFFF, such as Deseret, Osage and Adlam, do not match their other case. CJK extension B ideographs are not treated as letters at word boundaries, and UTF-16 text looks at single surrogates instead of the whole character. Folding and word tests should follow one rule for every code point up to U+10FFFF, in every encoding, so that results are consistent.

Today the char tables hold only 65536-entry arrays: WideFoldMap, WideNonWord and WideFoldAlone. Callers guard with `C.Code < 0x10000` and leave anything higher unfolded and unclassified. FoldsByteByByte treats a supplementary character as harmless, so a Deseret phrase goes to the byte-wise path and never meets its other case. The word-boundary check in UTF-16 looks at single units, and a surrogate is never a letter there.

I want per-code-point answers the scanners can share: the fold, whether the character is alone in its fold class, and whether it is a letter or digit. A full 0x110000-entry table would be far too large. So below 0x10000 I keep the existing arrays. Above that I call FoldChar and IsLetterOrDigit directly. For the "alone" question I build a sorted, deduplicated vector of every cased supplementary code point and every fold it maps to, and look values up in it with binary_search. Only the supplementary multilingual plane (0x10000–0x1FFFF) has case, so building the vector scans just that plane. FoldCodePoint skips the FoldChar call when the code point folds alone. IsWordCodePoint must reject anything past 0x10FFFF.

Elsewhere, the UTF-8 paths switch to these helpers and stop stopping at 0x10000. DecodeExact returns a full code point. The wide scanner needs a way to fold whole surrogate pairs, and its probe must skip low surrogates when case is folded. Tests should pin down a case-insensitive Deseret or Osage match in UTF-8 and UTF-16, and that an extension-B ideograph next to a phrase stops a whole-word match.